Writes into the data store can land while a removal of stored data is in progress, because each write knows only a path, not the app's shared folder setup. Every store write, including the restored-time mark written after a restore, should go through the shared folder configuration. That way writes respect the store's coordination and cannot slip in mid-removal.

Today record_restored_time takes only the project folder and the restored time. It derives the data root with data_folder_of_project(folder) and passes that path to storage::write_json_atomic. That signature of the atomic writer is going away in favour of one that takes the whole Folders. The reason is probably that Folders carries shared state, such as the writes gate that take_snapshot now enters, and a bare path cannot carry it. Deriving the root from the project path also means this write never sees whatever the caller configured. So I give record_restored_time a const Folders& and pass it straight to write_json_atomic. In put_back the caller already has services.folders, so I thread that through.

I keep data_folder_of_project's logic out of it, since the Folders given in already holds the data root. The index read and the file lock stay as they are. Other callers across snapshot, chat, profile and thread code change the same way, and tests need helpers like with_data to build a Folders. A test should check that restoring with reopen writes restored_mtime through the provided Folders. It should also check that a broken index still yields broken_index_text.